The frame that starts a recording currently reaches the recorder without its picture, so the display thread skips its conversion. That frame should be converted and shown like any other. Only frames grabbed while the recording was still opening should skip conversion, and those are counted lost.

Today WantsPicture returns false whenever no recording is open. The display thread therefore treats the frame that opens the recording as pictureless and calls RecordStep with a null picture. The comments claim that frame "only opens it", but it is a real frame the user should see. Skipping its conversion only makes sense for frames the recorder counts lost, meaning frames whose arrivalUs is earlier than Stats().openedUs. So I am inverting the first clause. When nothing is open, the picture is wanted. When a recording is open, a picture is wanted for kNow (a negative value) or for any arrival at or after openedUs.

The boundary stays inclusive at openedUs. The DisplayThread comment and the LiveFrameHooks comment on RecordWantsPicture both need the "only opens it" wording dropped. The step test should hand the opening frame a real picture, not null, and should still expect WantsPicture to be false for a frame grabbed during the 3.2 s open and true after it. The live test should expect at least three used pictures and no longer demand a bare one.